Any string is accepted as a tax code today: in the company settings, and in the customer, supplier and employee catalogues. A malformed code then ends up on printed forms and in the declaration file sent to the tax authority. Codes that fail the authority's format or check-digit rule should be refused with a clear reason, and nothing should be written.

Right now `Settings::save` checks that each column name exists and then writes whatever value arrives for MaSoThue. The settings test pins down only the unknown-column rejection and the logo check. I want one shared validity check that every place writing a tax code calls: settings save, catalogue save, and the declaration's required-field check. Putting it in one place keeps the rule from drifting. When the check fails, `Refusal` should carry the field name so the form can put the cursor in that box.

In this test I save a company name together with a five-digit code. The save has to throw a `Refusal` whose `field()` is MaSoThue. The company name must not be stored either, which shows that the check runs before any update. Other fixtures that use made-up codes probably need real check digits now, and existing bad codes should be kept off the forms and out of the exported file.